The simulated driver always decodes the module's bytes as Windows-1251, but the bench reads the same texts through the platform's ANSI code page. When the two differ, the driver and the bench disagree about what a text such as TestData says. The simulator should convert text the same way the platform does, so both sides read identical bytes identically.

Today the simulator's text helpers, cp1251ToUtf8 and utf8ToCp1251, fix the mapping at Windows-1251. The header says the one undefined byte, 0x98, becomes U+0098 so that every byte survives a round trip. Driver::testGet stores the test record through cp1251ToUtf8. The bench goes through a platform code-page layer, so on Windows with a different ANSI code page the two conversions can drift. I want the helpers to use the platform's ANSI code page, falling back to Windows-1251 on POSIX. I'll rename them ansiToUtf8 and utf8ToAnsi so the names stop promising cp1251, and I'll update testGet and the existing test to match. The contract stays the same: every byte maps to a character and back, and malformed or unmappable input becomes '?'.

A test should compare the sim helpers against platform::utf8ToAnsi and platform::ansiToUtf8. It should feed them malformed UTF-8: truncated sequences, surrogates, overlong forms and code points past U+10FFFF. It should also use Cyrillic text, № and €, and run all 256 bytes, so the two can't disagree on any edge.